The sources still wrap at an older, narrower line limit, while the project's formatter now uses a wider one. Running the formatter over the tree produces changes in many files. One example is the measurement-type and calculation-type name tables and the `NumberOf` helper that looks names up in them.

Bring the code in line with the current formatting rules, so a format check reports nothing and later real changes are not mixed with layout noise. Behaviour must not change. In particular, the name tables must keep exactly the same entries in the same order, because each name's position is its numeric type code.

Today `MeasTypeNames` is laid out six names per row over four rows. `CalcTypeNames` is five per row, with four names on its last row. The `NumberOf` template breaks its parameter list so it can carry the `unknown` fallback onto a second line. These were all shaped for a shorter column limit. Under the wider limit, the formatter packs more of the table entries onto each row and aligns them in columns, and the `NumberOf` signature fits on one line.

The only real risk is the tables. A name's index is its type number: `MeasTypeFromName` and `CalcTypeFromName` return the position where the name is found, or the fallback. So reflowing must not drop, duplicate or reorder a single string. I will count afterwards. The measurement table must still hold 24 names, ending at `mtRatioGrlb` at index 23. The calculation table must still hold 19, ending at `ctMatHumid` at index 18.

Each table keeps its trailing comma. That comma is probably what keeps the formatter treating it as a bin-packed initializer with aligned columns, rather than collapsing or exploding it, so I will keep it. I prefer running the formatter over hand-aligning the rows. Hand work would drift again the next time anyone touches the file, and the goal is a tree the formatter leaves alone.

The same reflow reaches other files: test tables, enum declarations, one-line function bodies, chained conditionals, `std::function` aliases and trailing comments. All of it must stay purely cosmetic. No new test is needed. The existing `MeasTypesTest` cases already pin the behaviour that matters: every name maps back to its own index, a wrong-case or trailing-space name falls back, and fixed indices hold for `mtTempCels`, `mtDewPtC`, `ctZivPres`, `ctZivDef` and `ctDewPtC`. That test file gets reformatted itself, so I will check its case array is still intact and then run it to confirm nothing moved.